The program can't save a finished game, or a saved game being replayed, as a PGN file. That leaves players no way to take their games into other chess tools. An "Export PGN…" action is wanted on the game screen and in the lobby. Like every other interface line, its texts must be translatable: the button caption, the save dialog's title, the name of the PGN file type, and a message naming the file when writing it fails. Today the slot list only has a block of unnamed reserved slots where such texts would go, and the built-in texts return nothing there.

Today the built-in table has 40 rows and starts at TakeBackCaptionSlot. Slots 102..115 are a reserved gap with no name. BuiltInUiText returns an empty QString for any slot in that range before it searches the table. The only static check is that the table's size equals AllUiTextSlots minus UiTextSlots minus ReservedUiTextSlots. So the gap is built into both the count and the lookup. I could just drop four new rows into 102..105 and shrink the reserve. Instead I want to give the export texts 102..105, move the four option captions and the guide title down to 106..110, and remove the reserve entirely. That keeps the list dense, so there is no empty line with no meaning for translators to carry.

Once the gap is gone, the early return in BuiltInUiText is no longer needed. The count check also stops being enough: it would still pass if a row were misordered or duplicated. I'll add a constexpr check that the slot numbers strictly increase, that the first row is UiTextSlots, and that the last is AllUiTextSlots - 1. Together with the size equal to AllUiTextSlots - UiTextSlots, that forces each slot to appear exactly once, in order, and matches the comment at the top of the table.

Moving the later slots means the shipped language files probably need their empty reserved lines removed, so that "Animate" and the others line up with 106..110 again. I still need to check those files and any reader that assumes the old numbers. The failure text carries %1 for the file name, and its caller must fill it in. Tests should pin down that 102..105 return the four PGN texts and that 106..110 return the moved captions. They should also confirm that a slot at AllUiTextSlots or beyond gets nothing, which is probably nullopt.